Restoring a quarantined file fails when the operator names the web root through a link that only root controls. A common case is a "current" link pointing at a release directory. Handling follows such a link when it scans and quarantines, but restore refuses every link in the path and reports no directory. The file therefore cannot be put back. Restore should reach the directory the same way handling did. It should follow a link only where root alone could have made it, and it should still refuse a link planted by the web-root owner.

Today `OpenParentNoFollow` walks the journal's path from "/" one component at a time. It calls `openat` with `O_NOFOLLOW` on each component and refuses "..". Any link anywhere in the path makes `RestoreEntry` return `NoDirectory`. When the root was given as `links/current`, a link to the real web root, the journal records the path through that link. Handling evidently accepted that link, so the restore side is stricter than the handling side and the round trip breaks.

I don't want to write a second resolver with its own rules. I'll reuse the helper in pinned_file, `OpenDirectoryWithoutForeignLinks`, which I take to be the one handling already uses. It follows a link only when it sits in a directory that only root writes, so restore can't drift from handling. I'll rename the function to `OpenParentAsHandled` and keep the checks on the last component: the path must be absolute, and the name must not be empty, "." or "..". I'll pass the parent path, or "/" when the slash is at position 0. The `why` text goes unused here because the caller only reports `NoDirectory`. The file's header comment needs to stop promising that no link is followed.

The existing linked-directory test has to keep failing for the right reason. Right now the link it creates is made by the test runner, so it could pass as root-owned. I'll `lchown` the link and `chown` the web root to `kOwner`/`kGroup`, so that the link is plainly the owner's and must be refused with status 2 and nothing written elsewhere. A new test creates a "current" link in a fresh temp dir, quarantines through it, and restores by id. It expects status 0 and the original content back in place.